The background editor's frame carries its own file-local helper for answering a menu command, whether that means setting the enabled state and tick during an update pass or running the action. Other editor frames need exactly the same behaviour, and each keeping a private copy invites the copies to drift apart. The wanted outcome is one shared way for every editor frame built on the common editor frame to answer its commands. The background editor should behave exactly as it does now: the same enabling, the same ticks, and the same actions run.

Today the file defines a template `answer` in an anonymous-scope helper block, next to `showableInPanes` and `tellNoFreeId`. It takes the command code, the optional `CommandUpdate` pointer, an enabled flag, an optional checked state, and a callable. When the code is `kUpdateCommand`, it enables the update (and sets the check if a state was given) only if the pointer is non-null, and returns true. Otherwise it runs the callable only when enabled and still returns true. The three dispatchers `runFilterCommand`, `runEditCommand` and `runChoiceCommand` use it for every case they handle, and return false only from their default paths.

Nothing here is wrong with the background frame itself. The need is that the logic belongs to the editor frame base. Other editor frames derived from `CEditorFrame` handle menu commands the same way and would otherwise copy this helper. I am moving it into the base class header as a protected static template, `AnswerCommand`, with an identical signature and body. That way every derived frame, including `CQuibBg_Frame`, can call it unqualified from its member functions. A static member fits better than a free function in the header because it uses no instance state, and being protected keeps it limited to frames rather than exposing it to all includers. The header also needs `<optional>` now, since the template names `std::optional<bool>`. I add that include there rather than relying on whatever happens to pull it in.

In this file the change is mechanical. I delete the local template and rename each call to `AnswerCommand`. Where the longer name pushes a line past the width limit, I rewrap the lambda onto its own line. The arguments stay exactly as they are. That covers the toggles for `m_showEditorFile` and `m_showDataFiles` with their `FillTree` refresh, the `BackgroundEditorTranslating()` gating on import-names and transfer, the `m_current && m_editable` condition for removal, and the radio-style checks for the import mode bits, user level and screen size.

The edge cases to keep are those the helper already handles. A null `update` during an update pass must still report the command as handled without touching anything. A disabled command executed directly, for instance through `Execute`, must be swallowed silently with true returned, not passed on down the route. The checked state must be left alone when `std::nullopt` is given, so plain commands never get a tick. I keep the body byte-for-byte so none of this shifts. I still need to check that no other code in this file, or elsewhere, refers to the old local name. I also want to know whether other editor frames already carry their own copies that could switch to the shared one. Those are probably worth converting in the same pass.

I also need to confirm that `CQuibBg_Frame` really derives from `CEditorFrame`, since the unqualified call depends on that. The dispatchers are non-static members, so name lookup will find the inherited static. Header-defined templates need no separate translation unit.

A test should pin down the behaviour through the frame's command route rather than the helper alone. An update pass on a filter toggle should report enabled and ticked to match the member flag. Executing the toggle should flip that flag. With the editor not translating, import-names should come back disabled, and executing it should return true without running the import. An update with a null pointer should return true. The import-mode entries should each show a tick only for the currently selected bit.